Tests can't reliably change the file system while a folder scan is running, because they can't act partway through a scan. Also, Settle runs its callback straight away when no list work is busy, ahead of events already queued. Settling should behave the same whether work is running or not. Tests need a way to step into a running scan.

Right now Session::Settle drops rebuilds, stores `then`, and calls RunWhenSettled directly if the work is idle. When work is still running, the callbacks instead run from the Idle signal, which comes through the event loop after the queued Ended. So the two paths order differently against pending events. I'll post RunWhenSettled as a queued call in the idle case. Because events can run before it, new work may start meanwhile, so RunWhenSettled must return early when the work is not idle and let that work's Idle run it again. The rebuild test that used QTimer::singleShot(0) should post with a queued invokeMethod instead, so its handler sits ahead of whatever the rebuild sends back.

For scans, SessionServices gets an optional hook that is passed to ListWork's constructor. The scan thread calls it on each stop check, before it reads the stop flag. It is empty outside tests. The test fixture forwards it. A test should change files from this hook mid-scan and check the resulting list.